The parameter-table source and several neighbouring sources (the effect host, the parameter tests, the fuzz helpers) no longer match what our formatter produces under the current style settings. Anyone who runs the formatter gets unrelated churn in their working tree, and a format check would flag these files. I want them brought in line with the formatter's output so formatting stays quiet and diffs show only real edits. Nothing else should change: not the parameter table, the checkout order, the fuzz sample tables or any test.

Right now the parameter-table file wraps its helper signatures (floatSlider, plain) at a narrower width than the style expects. The designated-initializer returns pack several fields onto each line, and the hand-written rows in kTable, for facets and outside color, do the same. A couple of floatSlider calls, for border brightness and border thickness, spill their last argument onto a second line even though the whole call fits on one line at the wider limit. The other sources show matching drift: switch statements in the tests put `case X: return Y;` on one line, and dispatch calls and the paramsSetup and updateParamsUI signatures wrap early. kRenderCheckoutOrder uses hand-aligned columns, and the kSpecial float arrays are packed without them.

The cause is probably that the formatter settings were changed and these files were never reformatted. The settings now use a wider column limit, put one element per line when a braced initializer list has to break, and put case bodies on their own lines. The code is correct. It just isn't what the tool emits, so every run of the formatter rewrites it.

I'll run the formatter over the affected files rather than fix them by hand or fence the tables off with format-off markers. Hand edits would drift again, and disabling formatting around the tables gives up the consistency the style exists for. Accepting one-initializer-per-line makes kTable and the helper bodies longer. But each field then sits on its own line, so a later change to one bound or default shows up as a one-line change. The same goes for kRenderCheckoutOrder. The reflowed kSpecial arrays keep the formatter's column alignment, which is fine.

The main risk is changing meaning by accident, so I'll check the content token by token. Designated initializers have to stay in declaration order, and reflowing doesn't reorder them. Literal values must survive as they are: the trailing space in "relative border brightness ", double(0.3f), the -1..1 and -0.75..0.75 ranges, and PF_Pixel{255, 0, 0, 0}. kTable stays a std::array of 55 and kRenderCheckoutOrder stays 37 entries in the same order. That order matters because the comment says parameters are checked out in that order and checked in in reverse. In the fuzz helpers the kSpecial order matters too, because floatSample indexes it with b - 0xF0. Only line breaks and spacing may move. The list of names in the helper-layer test loop keeps its contents and order as well.

Several files are touched together: the Zblur parameter table, the Zblur host implementation, the Zblur and Evenblur parameter tests, and the fuzz sampling code. There may be others that the same formatter run changes. I'll keep this pass limited to formatting and leave any behavioural edits for separate work, so the history stays easy to review.

As for tests, there's nothing new to pin down, because behaviour must not change. The existing tests are the guard. expectedTable and the hostKind/hostType mappings should still agree with kTable. FirstFailureEndsRegistration should still see four calls, PF_Err_OUT_OF_MEMORY and num_params of zero. The Evenblur helper-layer test should still request only the lens layer whole. They should all pass untouched. I'll also rerun the formatter afterwards and confirm it reports no changes, which is the real acceptance check here.